A chat kept open through a lost line keeps showing the buddy's presence even when nothing supports it: while signed out, or while a different account whose list lacks that buddy is signed in. Presence should show only where the signed-in account's list knows the buddy, and come back when the chat's own account returns. A chat kept as the computer goes to sleep also wrongly says the line was lost, in its transcript and banner; it should say the computer slept. The tests should also confirm that rooms already told about undelivered lines are not named again in later alerts.

Today the chat manager tests cover a chat that survives a lost line with typed text. Nothing checks what the window header shows about the buddy after that. A kept chat outlives the session it belonged to, so its header can still show a presence icon and a status in the tooltip that came from a buddy list the program no longer holds. Signed out, the program knows nothing about where the buddy is. Signed in as another account whose list lacks the buddy, it knows no more. Showing the old status in either case misleads the user. The fix itself probably belongs in how the header asks for the selected buddy's presence. In this file I pin the behaviour down.

Several tests need the same setup: a window on a live room "R-<buddy>" with the buddy online. I'll factor that into a helper that opens the room, then reports it created and activated under that key. A second helper types "draft" and closes all chats either at a lost line or at sleep. It returns the window only if the window was kept, which I tell from the conversation holding its sending. The sleep path goes through closeAllChatDocumentsAtSleep, which I assume exists beside the lost-line variant. The second helper's comment needs tidying so it describes the sleep case once.

The presence test walks one window through five steps and checks two things at each: whether the header status pixmap is set, and the header tooltip. In the room and signed in, the pixmap shows and the tooltip reads "Name b1" followed by the status string for status 1 in parentheses. Kept through the lost line, there is no pixmap and the tooltip is just "Name b1". Signed out, after resetting the buddy manager and the chat manager, the tooltip falls back to the bare id. Signed in as other@parley.test with only c1 listed, it is still the bare id with no pixmap. Back as me@parley.test with b1 listed as away (status 2), the pixmap returns and the tooltip carries the away status. Steps share one window, so a table under SCOPED_TRACE fits better than five tests. I'll check after each step that the window is still alive.

The sleep test keeps one chat at sleep (b1) and one at a lost line (b2). For each, the transcript must contain its own ending text and not the other's: ChatEndedAtSleep against ChatEndedAtLostLine. The banner must equal the matching held text, ChatHeldAtSleep or ChatHeldAtLostLine, with the account as its argument. Checking the absence of the other wording matters, because a chat could otherwise show both. ScriptedAlerts stays in scope so nothing waits on a real dialog.

The existing test for rooms whose window is gone checks manager.linesGone() directly after the combined alert. That tests internal bookkeeping rather than what the user sees, and it holds me to keeping that accessor. I'll show the same thing through behaviour. After the first alert, I post a new "may not have arrived" notice for room R9 with one line and buddy b9, then run posted events. There should be exactly two alerts. The second uses the singular wording, "A chat ended…", and names only b9@parley.test with "1 line may not have arrived". If anything from the first batch were still gathered, b1 through b3 would reappear.

Other files change with this. The end-to-end kept-chat test asserts that no presence shows while signed out, and that presence returns only for the chat's own account. A new case closes a kept chat while signed out and expects no SaveChatMsg prompt and no second filed log. Those cover the real program. These unit tests cover the manager's steps one at a time.